A preset whose file path is not valid UTF-8 can leave a saved state that another instance fails to read back. JUCE decodes such names into values beyond Unicode and writes them as numeric references, but the XML preflight refuses those references. The preflight should accept them, and the documentation should say that JUCE writes them.

Today the comment in this file lists the characters that JUCE's writer emits as numeric references even though XML forbids them: control characters, surrogate halves, U+FFFE and U+FFFF. The preflight check matches that list, so a reference such as "&#x110000;" is refused. But JUCE's UTF-8 decoder turns a file name that is not UTF-8 into values up to 0x3FFFFF. A lead byte 0xFF, for example, gives 0x3FFFFF. A path recorded in the state can therefore carry references beyond U+10FFFF.

I am widening the accepted range to values above 0x10FFFF up to 0x3FFFFF. I am not accepting any value at all, so 0x400000 is still refused. The digit limit also has to follow JUCE's parser, which takes 12 decimal or 8 hexadecimal digits instead of 8 of each. Larger values can also lengthen the longest recorded name, so the single-parser-call bound needs a test. Tests should check both ends of the range, the digit limits, and a round trip with random path bytes. In this file I only restate the comment so it matches.